Records are now written on each slot's own thread, so the answer to a write arrives asynchronously. The test fixture's simulated run loop doesn't account for this. It advances the fake clock, or declares the record count reached, while a slot is still writing. Tests then race or time out. The harness should wait for pending writes before time moves on or a test checks records.

Today the fixture's RunFor loop keeps stepping slots until none asked to go now and the queue is idle. After that it jumps the clock to the next wish, or stops at `end`. RecordsAre only compares `told.records.size()` against `n`. With writes moving onto a slot's thread, a slot can be mid-write with nothing marked as due. The loop then advances simulated time past the point where the real loop would have received the write's answer, which probably breaks timeouts in the slot's state. RecordsAre can also return true before the records are actually on disk. A test that copies or inspects them would then read partial data.

I'll check each slot's `Writing()` before the clock advances. For each one that is writing, I'll `WaitWritten()` and set its wish to `NextTick::Now()` at the current time, then continue the loop so it steps on the answer the way a real loop would. RecordsAre does the same wait, but steps the slot directly, because the caller may read the records immediately. Polling with small clock increments would be the other option, but it would distort the simulated timing. The companion CLI runner needs the matching treatment: it polls the job's descriptor when the port is closed. Tests should pin that the clock does not move during a write, and that records are complete once RecordsAre is true.